Surface record validation is scattered and duplicated. The facet code carries its own full check of a record (orders, knot ordering, finite points, positive weights, offset, trim points), and two evaluator modules each carry a near-identical "arrays match the counts" check, one with a different order ceiling. Nothing outside the facet code can ask whether a record is trustworthy, so readers and builders cannot reject a bad record once, where it is read. I want one shared definition of a valid surface record and of a net whose arrays fit its counts. The evaluators should rely on validation done at read time and keep only a cheap bounds check.

Today the facet module has a private `surfaceRecordIsUsable` and a helper `nonDecreasingFinite`. Together they check orders between 2 and `kNurbsMaxOrder`, counts against orders, that the knot vectors are non-decreasing and finite over a non-empty domain, finite points, finite positive weights for rational nets, a finite offset and finite trim-loop points. Separately, one evaluator's `blockUsable` uses `orderFits` (1..kNurbsMaxOrder) plus array length checks. The de Boor evaluator has its own `blockUsable` that requires orders below `kDeBoorOrderLimit`. These three checks drift independently, and only the facet path ever checks values.

I plan to put the logic next to the record type. I'll add `surfaceRecordNetFits(net, maxOrder)`, an O(1) check that orders lie in 1..maxOrder, counts are at least the orders, and the knot, point and weight arrays are long enough. On top of it go `surfaceRecordNetIsValid` (orders at least 2, fits with `kNurbsMaxOrder`, sorted finite knots, knotsU[countU] above knotsU[orderU-1] and the same for V, finite points, finite positive weights) and `surfaceRecordIsValid`, which adds the offset and trim points. Passing maxOrder as a parameter lets the de Boor module keep its stricter ceiling by passing `kDeBoorOrderLimit - 1`, which matches its old `>=` test exactly. I considered making the evaluators call the full validation, but it is linear in the net size and would run on every evaluation. Validating once at read time and keeping the O(1) fit check as a guard against out-of-bounds reads is the better split.

`kNurbsMaxOrder` has to move from the evaluator header into the record header, because the record source now needs it and the evaluator header already includes the record header. The facet code calls `surfaceRecordIsValid` and drops its copies. Both `blockUsable` functions become one-line wrappers, and their comments and the evaluator header's overview now say that values are validated where the record is read. The ordering matters: the knot length check inside Fits has to run before indexing `knotsU[cu]`, and it does, because IsValid calls Fits first.

Tests should pin down several cases. Order 1 passes Fits but fails IsValid. A rational net with short weights fails Fits. A zero or NaN weight, a decreasing knot, or an empty domain with equal knots at order-1 and count fails IsValid. A NaN offset or trim point fails the record check. The de Boor limit should reject an order equal to `kDeBoorOrderLimit`. The facet function should still return `kFacetConvBadSurface` for the same inputs as before.